Every app test binary repeats the same main function. It forces the offscreen platform when QT_QPA_PLATFORM is unset, builds a QApplication, installs a QTranslator through SetUpApplication, and runs QTest::qExec. This copy-paste drifts easily. I want one shared test entry point that every test uses, so the startup stays identical everywhere.

Right now report_list_test, estimate_window_test, command_runner_test, owner_data_list_view_test, main_form_test and analysis_window_test each have their own main. Each one checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") and sets "offscreen", creates QApplication and QTranslator, calls SetUpApplication, and runs its own test class with QTest::qExec. The only thing that differs is the class name.

A function template over the test class fits that exactly. I'll put it in a small header, app/app_test_util.h, as RunAppTest<T>(argc, argv). Each main shrinks to one line, and these files no longer include application.h or QTranslator themselves. The template has to keep the same order as today: set the environment variable before the QApplication exists, and keep the translator alive while qExec runs. Otherwise a test could start without a platform plugin or without translations. It should also pass argc and argv through unchanged, so QTest command-line options still work. Other test files with the same main probably exist and need a look too. The real check is that every test still passes offscreen and shows the same translated strings.